Every keyed list allocates a separate heap block for its slots as soon as it receives its first entry. Most lists hold only one to four entries, so each list pays for an extra allocation, and freeing the record that holds it costs a cache miss. I want small lists to need no slot block of their own. Entries must still keep their addresses, their insertion order and the key they were added under. Record types whose lists are usually empty, such as e-mail addresses and web pages, must not grow because of this.

Today KeyedList keeps its entries in one std::vector<Slot>. Each Slot pairs the key, which is the identifier copied when the entry is added, with a unique_ptr to the entry. On the first Add the vector reserves min(Capacity, kFirstCapacity) slots, which avoids the growth steps 1, 2 and 4. But it still means every non-empty list owns a separate heap block. Removal erases from the vector, RemoveIf uses std::erase_if, and lookups walk the entries comparing keys.

The allocation itself is the cost. A record carries several of these lists. Each list with an entry has a slot block somewhere else in memory, and tearing the record down touches that block. Since the typical list holds one to four entries, storing the first few slots inside the list object removes both the allocation and the miss for the common case.

I will keep the entries as separate heap blocks and only move their slots inline. The alternative of storing Entry objects directly inside the list would change entry addresses on removal, and callers hold Entry pointers from Lookup and GetFirst. A general small-vector type would also work, but a fixed std::array of slots plus an overflow vector for the rest is simple. An index helper can route position i either to the array or to the vector at i minus the inline count. I also need an explicit count, because the array's size no longer says how many entries there are. The number of inline slots becomes a per-Entry variable template defaulting to 4 and clamped to Capacity. The string list specialises it to 0, so records whose e-mail and web-page lists are mostly empty do not grow by four slots each. That specialisation has to appear before KVSTRING_LIST instantiates the template.

The edge cases sit at the boundary between the inline slots and the vector. Removing from the middle shifts every later slot down by one, so a slot can move from the vector into the last inline position. The final position must then be cleared: the vector pops its last slot, or an inline slot is reset to an empty Slot so its unique_ptr releases the entry. RemoveIf compacts in place with moves and then drops from the end, which still visits each entry once and in order. RemoveAll clears the vector and resets only the inline slots that are in use. The vector's first reservation uses Capacity minus the inline count. That branch is only reached once the count is at least the inline count and below Capacity, so the subtraction cannot underflow.

Everything that iterated over the vector now has to go through the count and the index helper: GetCount, GetStartPosition, Advance, PrefetchEntries, CopyEntriesFrom, WriteEntries and IndexOf. Keys are still taken at Add time, so renaming an entry's identifier afterwards does not change its key.

A test should add more entries than the inline slots hold. It should rename one entry after adding it and remove entries on both sides of the fourth. It should then check that order is kept, that Lookup returns the original addresses, and that the renamed identifier is not found. It should also run a predicate removal across the boundary, for example RemoveInvalidNumbers on the phone number list, and check that a copy of the list matches the list.